Frames inside one frame-set viewer each end up with their own image cache, so a picture shown in several frames is loaded and kept once per frame. All frames of a viewer should share a single cache, and clearing the viewer should empty it.

Today each THTMLViewer keeps its cache in FSectionList->Objects.BitmapList. It exposes ImageCache() and ShareImageCache() so one viewer could hand its cache to another, but TfvFrame::EnsureViewer does not do this. So every frame's viewer probably starts with a private cache. Borrowing a cache from a sibling frame's viewer is awkward, because those viewers are created lazily and can be torn down. I would rather have TFrameViewer own the cache, built in its constructor and held as a shared_ptr. It would be handed to each frame's viewer as that viewer is created, right after ApplySettings. On THTMLViewer I replace the borrow-style pair with SetImageCache(), which ignores a null pointer, and a plain ImageCache() accessor. Callers of the old names still need a look.

Because the cache now outlives any single document, TFrameViewer::ClearView should empty it together with FVisited. LoadDocument currently ages the cache straight after ClearDocument. I would move that to after ApplyDefaults and call SetMaxAge(ImageCacheCount) first, so the limit comes from the viewer's current setting. A shared cache gets aged once per frame load, which needs checking. Tests should cover two frames that show one image and end up sharing a single cache entry, and ClearView leaving the cache empty.